When an entry is undone, a product whose average cost (CPROM_I) was blank before the entry should get a blank average back, not 0. Today only movement deletion tries to do this. Returning a reception ignores the blank and writes "0.00". Even deletion writes 0 over a blank average that was simply left unchanged, whenever the entry's history is recorded. A blank average and an average of 0 mean different things to the rest of the system. Both undo paths should treat the blank the same way.

In EliminaMovimiento, the blank case is decided locally. `enBlanco` is taken from `!d.promedioAnterior`. The current value is read with `value_or(Dinero())`, so a blank CPROM_I reaches `CostoDeshecho` as a plain 0. Then an inline if/else picks between writing null, writing the text, or writing nothing. This has two problems. First, a product that was already blank, where this entry did not find it blank, ends with `c.promedio` at 0, so under `historia.registrada` the code writes "0" over the blank. Second, the reception-return path in `DevolucionRecepcion::Devuelve` has no blank handling at all. Its recorder also turns a blank "found" value into 0 through `ImporteDe`, so it can never know that the average was blank.

I don't want to copy the if/else into the return path. Instead, `CostosProducto` will carry a blank flag. `CostoDeshecho` will decide whether the result is blank: the average is 0 and either the entry found it blank, or the product was blank at 0 and stays so. Its current body moves into a helper. Then `PromedioAEscribir(antes, siempre)` will return one of three things: nothing, a null QVariant, or the text. Both call sites become the same one-liner. Here, `actual` is built with `!promedio` as its blank flag, and `entrada.promedioEnBlanco` replaces the local `enBlanco`. On the return side, the entry marks itself blank when its first row found no average but left one. The recorder keeps the first CPROM_I it saw, read as an optional, so a blank stays absent.

Tests should use a product with no average. They should check that undoing through either window leaves CPROM_I null when the result is 0. They should check that a blank product that keeps 0 under a registered history stays null rather than "0". They should also check that a nonzero result over a blank is written as text.